The menu style source file isn't laid out the way the project's formatting rules expect. The boolean return in the separator-check helper is wrapped across two lines, and the constructor body is squeezed onto one line. The file should match the formatter's output so automated format checks pass and future edits produce clean diffs.

`MarksBesideIcons` returns a three-part condition: the menu has checkable items, the icon width is above zero, and the item is not a separator. That condition is currently split over two lines. The `MenuMarkStyle` constructor, which hands a freshly created copy of the application's current style to `QProxyStyle`, keeps its empty body on the same line. The project's formatter probably produces the opposite: the condition joined onto one line because it fits the column limit, and the constructor's empty braces on their own lines.

I'm reformatting only, not changing behaviour. The condition's operands and their order stay the same, so short-circuiting is unaffected, and the constructor argument is untouched. No test needs to change. The format check passing on this file, plus the existing menu tests still passing, is enough to confirm it. Other files with the same drift probably need the same treatment.